The `nLeft` computation in `Runner::Wait` doesn't follow the project's formatting convention. Its conditional expression is split across two lines with the colon branch aligned under the question mark. It should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In `Runner::Wait`, each child that has an `onResult` gets a time budget. If `onResult->Fd()` is non-negative, the budget is `MsLeft()`. Otherwise it is `MsLeft()` capped at 100 ms, presumably so that children without a pollable descriptor get checked again soon. The result then narrows `nTimeoutMs`. The logic is right. Only the layout is off: the ternary is broken after the question-mark branch, and the colon branch is hand-aligned. That is probably not what the configured formatter emits at the project's column limit.

I'll break the line after the `=` and put the whole conditional on one continuation line. That matches what the formatter does when the declaration does not fit on one line. Keeping the manual alignment would just get rewritten by the next formatter run. Nothing about behaviour changes, so no test needs adjusting. The only check is that a formatter run leaves the file untouched and the build still compiles.